A file that another program still has open for writing may be half written, yet today it is simply read into memory and shown as if complete. Such files should be refused with the file-open error wherever that can be detected, so users never see a partial table.

Today, when a read lease on the file cannot be had, the reader quietly falls back to reading the file into memory. That fallback makes no distinction between a refusal caused by a writer holding the file open and one caused by a foreign owner or a file system without lease support. A writer is precisely the case in which the content may be mid-rewrite, so the fallback turns a refusal that should mean "not ready" into a display of partial text. The kernel's refusal of a read lease because of an open writer is the signal to use, and I plan to throw EFOpenError in that case instead of reading.

The other two reasons keep the in-memory path, as do network file systems where leases give no answer; there a writer cannot be detected and the file is still read. Smaller files, which probably skip the mapping path, should take a lease too, so that writers are kept out while they are read and a writer can be detected for them as well. I have to update the comment on ReadTableFile so it lists open-for-writing among the EFOpenError causes. A test should hold a file open for writing in another descriptor, expect EFOpenError for both a small and a large file, and confirm that a file with no writer still reads normally.